The main window has no working dial-up routes. A station reached through a phone line never gets a modem dialled, and nothing watches the line owner's modem events. The close logic also assumes no dial-up wait is ever running. Stations on dial-up routes should be dialled and connected. A line that drops should end the running request as a lost line. Closing the window while a dial is in progress should be handled the way closing during a request is.

Today the closing link in the main form reads `LinkBusy` directly for Busy(), and DialWaitDepth() always returns 0, because until now there was no dial-up wait. The route setup has no dialer attached, and the host has nothing to pass modem-line packets to. I'm adding a line dialer that works with the route setup, the host, the environment and the dial windows logic. It counts its event-serving waits in `DialWaitDepth` in the link state. So in the form I attach the dialer to `routeSetup_`, send modem-line packets from the host to `dialer_.CheckModemLine`, and create the Qt UI for the dial windows.

The closing link should now ask `host_.GetBusy()` rather than the raw flag. That call also counts a route being set up and any running dial wait. A dial serves events, so closing must cancel it the same way it cancels a request. DialWaitDepth() should return the state's counter, not 0. A host test should pin down two things: GetBusy() is true while a route is set up and while DialWaitDepth is above zero, and a nested request during route setup is refused.